Every test that drives the store against the real machine assembles its own set of live services by hand, each a slightly different mix of real and fake parts. The store-notification test should build its live machine the same shared way the other live tests do, so they cannot drift apart.

Right now the notification test takes `desk.services()` from a `FakeWorld` and swaps in `SystemClock`, `TimerScheduler`, `PoolBackground` and `LiveSampling` itself. The prober and control stay fake. The live-store test also makes the prober and control live and turns off the fake notifier, while the tray test makes only the prober live. Each file also keeps its own `pumpUntil`, with different poll intervals and default limits. I want one helper, `test::liveMachine(desk)`, that returns the wired services, and a shared `test::pumpUntil`. This test then calls the helper and replaces only the notifier with the `DbusNotifier`.

The notifier is swapped in after the helper runs, so whatever the helper does to the fake notifier's availability does not matter here. If the helper also makes the prober and control live, this test now runs with them. That is probably harmless, since the test only checks that a started server is announced on the bus, but I should confirm it. I can drop the `Fakes.hpp` and `MachineServices.hpp` includes only if `LiveMachine.hpp` still brings in `FakeWorld`. The existing test stays the check: the daemon registers, and the announcement still arrives.